The accounting's last-modified time lives in two separate places. Record stamping updates one copy, while opening and saving the accounting state read and write another. As a result, edits can fail to reach the stored state, and values can drift between accountings. There should be a single in-memory time that stamping, opening and saving all share.

A related gap: key-existence checks currently treat an empty number the same as 0. Callers where an empty dimension and dimension 0 are different keys need a way to tell them apart.

Right now `TableServices` owns its own `std::optional<db::DateTime> last_modified`. `StampRecord` updates it when `change_flag` is set. Meanwhile the accounting's saved state (`state.last_modified`) is what opening reads and saving writes. These are two copies, so a stamp on the services never lands in the state that gets stored, unless something copies it across, which is easy to forget. Rather than adding sync points, I'll make the member a reference and have the constructor take it. `Accounting` passes `state.last_modified`, and tests pass a local optional. The referenced object must outlive the services. That holds for `Accounting`, since the state is its member, but the member order in `Accounting` and its constructor still need a look. A test should show that an edit's stamp reaches the stored tblSave `LastModified` on close, and that saving keeps the latest change rather than an older in-memory value.

Separately, `FFKeyExist` forwards to `db::Table::FindKey`, whose index comparison treats an empty number like 0. I'll add an `empty_apart` flag that defaults to false and forward it, so current callers keep their behaviour. The callers that need the distinction can then ask for it explicitly.